While a map window is painting, the symbol box in the side panel can show another map's symbols. Its grid can also be laid out against the wrong map. A map paint makes its own window's map current, and that window is not always the active one. This happens, for example, when Window > Tile paints every window in turn. The symbol box should never show or lay out symbols from a map that happens to be current only for the length of a paint. During the paint it should keep showing what it last showed, and it should catch up once the paint is over.

Right now TSymbolBox::paintEvent fills the viewport white and asks Map() for the current map. It then decodes and draws every visible symbol cell straight onto the viewport. LayoutSymbolBox likewise works out columns and rows from whatever map is current. While Work.PaintBusy is set, another window's paint can hold its own map current, so both of these read the wrong document. The box then shows foreign symbols, or a grid sized for another map's symbol count, and nothing brings it back afterwards.

My plan is to paint the cells into a retained QImage, shown_, and then blit that image to the viewport. When a paint event arrives while Work.PaintBusy is true, I redraw shown_ if its size still matches the viewport. If the size has changed, I fill white, which is the best honest answer. Either way I ask for another pass once the paint ends. For LayoutSymbolBox during a paint, I skip the layout and queue it for later. I use WhenPaintEnds for this because it is the hook already used for deferring past a map paint. The ruler code used it the same way, and RefreshPanel is getting the same treatment in its own file.

There is one deferral helper, AgainAfterPaint(bool layout). It keeps a single queued callback, guarded by againQueued_, so a burst of paint events during a long map paint doesn't pile up callbacks. The layoutAgain_ flag is sticky: if any deferred call asked for a layout, the callback runs LayoutSymbolBox. Otherwise it only updates the viewport. I read the flag with std::exchange, so a new request made during the callback starts clean. The lambda captures a QPointer, so a box destroyed before the paint ends is skipped. I clear againQueued_ before acting. If the callback's layout somehow runs while yet another paint is busy, it then re-queues instead of being dropped. I'm assuming a layout will trigger a repaint; that assumption still needs a check in LayoutSymbolBox.

Edge cases: the first paint can land during a busy period, when shown_ is still null. Its size won't match, so it fills white. A resize during a busy paint also falls back to white until the deferred pass. The header needs shown_, againQueued_, layoutAgain_ and the helper declared, and the source file needs the QPointer and utility includes.

A test should set Work.PaintBusy with another map current and then call update and LayoutSymbolBox on the box. It should check that the viewport still shows the previous cells and that grid_ is unchanged. After the paint-end callbacks fire, the box should be laid out and painted from the active map. Repeated busy events should queue only one callback.